Each card command of the tool (cpu, mem, rf, and the identity-card reader) carries its own copy of the same helpers. These are the hex normaliser, the routine that asks the virtual reader to insert a card, and the --sim-card option text. The copies have already drifted: mem's hex check accepts an empty string while the others reject it. The messages are near-duplicates, and a fix to one copy silently misses the rest. I want one shared implementation with the same behaviour and help text for every command.

Right now the cpu command file has its own NormaliseHex, which rejects empty or odd-length text and upper-cases hex digits. It also has a SimInsert that builds "insert <seat> <words>", sends it through session.sim().control().Ok, and reports the card in the seat. It has its own --sim-card option and guards the sim_client.h include behind KPDEV_TOOL_WITH_SIM. mem, rf and the identity-card command repeat all of this with small differences. mem's NormaliseHex allows empty input, which RunWrite depends on for --data. rf's SimInsert hardwires kFieldSeat and says "in the field". The identity card sends "id" plus optional words and prints "identity card presented".

I'll move the helpers into command.cpp. NormaliseHex gains an emptyOk flag, and mem's RunWrite passes true so its current acceptance of empty --data stays. A SimRequest sends any line and reports failures, with the KPDEV_TOOL_WITH_SIM guard living only there. SimInsert takes the seat and chooses the "in the field" wording when the seat is 255. This matches the cpu help text, which treats seat 255 as the contactless processor card, so a cpu card in seat 255 will now report "in the field". The identity card's insert line doesn't fit SimInsert, so it gets a thin SimPresentCard wrapper built on SimRequest. AddSimCardOption assembles the help text from the place ("seat" or "field") and the default.

With those in place, the cpu file drops its local copies, its <cctype> include and its sim_client.h include, and calls AddSimCardOption(command, &options->simCard, "seat", "cpu"). The declarations belong in command.h, which probably also needs a forward declaration of Session; that still needs a look. Tests should check that cpu rejects empty hex while mem write still accepts empty --data. They should also confirm the help text is unchanged for each command, and that the insert messages come out right for an ordinary seat and for seat 255.